The goals screens and their report reach the data module through a global pointer, and the logged-on person's rights and settings live in global structures filled by a logon routine. That makes these screens hard to test in isolation: every test leans on hidden shared state, and several tests pin the exact SQL text of shared queries rather than what the user sees. I want the goals, goal types and departments windows and the goals report to work against a data module handed to them. The current user's rights and settings and the goal filters should belong to that module. Behaviour must stay the same.

Today the goals tests build a `GoalsWindow`, `GoalTypesWindow` or `DepartmentsWindow` with no arguments. The constructor pulls the module from `*ProgramDataForm`. The fixture logs in with `CheckUser`, which fills global structures, and the tests then flip `SecurityData.CanAddGlobalGoals` or `SystemSettings.SendToPrinter` directly. Filter state sits on the module in loose members: `GoalYearFilter` as a string compared against `QString::number(year)`, a `GoalOwnerFilter` bool, and a second user table called `UserTable2`. The print and delete tests also check the literal text of `GoalsQuery` and `Strategyquery`, which are queries shared through the data module.

The trouble is that nothing about a screen's dependencies appears in its signature. A test that builds a fresh `DataModule` still gets whatever the global pointer and the global login data say. The SQL-text assertions also lock in how the statements are assembled, not whether the right rows are deleted or printed. So I want the screens to receive the module explicitly. The `GoalsWindow` constructor will take a `DataModule&` and keep it as `dm_`. The user, meaning number, rights and settings, moves under `dm->user()`. Goal filtering becomes one value, `goalFilter()`, with an integer year, an `ownOnly` flag, a type, a user and `byUser`. Logging on becomes `Logon(*dm, ...)`, acting on a given module. `UserTable2` gets a name that says what it holds: the users this person may see, `VisibleUsersTable`.

I could keep the global pointer and simply set it in each fixture. That still hides the dependency and leaves the login structs global, so I reject it. Passing the module by reference is what the other screens in this move, such as `StrategyListWindow`, do as well. The goals report should not reach into a module-owned `GoalsQuery`. It gets the open query it prints from, `GoalsReport(*dm, q)`. That lets the pagination test build its own query on `dm->GoalDatabase` with the same select and join the module used to carry.

In this file the edits are mostly mechanical: every constructor gets `*dm`, the rights and settings writes go through `dm->user()`, and the filter checks compare ints. The checks on `Strategyquery.text()` and `GoalsQuery.text()`/`isOpen()` go away. They describe internals that no longer sit on the module. What they guarded is still covered by outcomes:
- Row counts in goals.db and Strategys.db after a delete.
- The PDF text showing his own goals and not someone else's.
- The preview title when printing is off.

There are a few edge cases to keep. The year filter used to be an empty string when unset and is now an int. The data-module test checks that `goalFilter().year` is false before any screen opens, so zero has to mean "no year filter", not year 0. The owner filter must still switch off after the arrows' change is stored by Insert, and the visible-users table must still be unfiltered then. A goal whose user was deleted must still print and still show in the lookup. The no-goal-year setting, now at `dm->user().settings.noGoalYear`, must still hide both the report column and the year controls.

Afterwards the tests should pin down three things. A fresh window sets `goalFilter().year` to the calendar year with `ownOnly` on and the visible users filtered. Granting `canAddGlobalGoals` and `canModifyAllGoals` on the module's user widens the list. The report paginates, and it prints the heading alone from whatever query it is handed. The strategy screens and the data-module tests need the same constructor and filter changes, and any other caller of the old globals probably needs a look too.